Engine initialisation always takes its data files from the running binary's directory, because Count::initialise finds that directory itself. That makes it impossible to start the engine against a chosen directory, for example in tests or from a tool that keeps _prime.txt and hashbook.bin somewhere else. I want a way to initialise with an explicit program directory. Count::initialise should keep its current behaviour and still use the binary's directory.

Right now Count::initialise does everything itself. It checks ready_state, builds the evaluation tables and allocates the transposition tables with tt_allocate. It then calls platform::program_directory() and opens _prime.txt through open_prime_file. If the primes fail to read it frees the tables. Otherwise it sets ready_state and loads hashbook.bin from the directory, or from "." when the directory is empty. The directory lookup sits in the middle of the method, so a caller cannot substitute its own. I'll move the body into a free function that takes the Count, the hash size and the directory. It is declared in a new header under book/, and Count::initialise becomes a one-line wrapper that passes platform::program_directory(). I prefer that to adding a parameter to the virtual method, which would change the engine object's interface for every caller.

While moving the body I'll call tt_resize instead of tt_allocate. The header now documents tt_allocate as the same thing as tt_resize, and on failure tt_resize leaves any old tables in place. The ready_state guard still returns 0 for a second call, and the failure paths still report to stderr, those after the allocation also freeing the tables. Tests should initialise against a temporary directory and check three cases: a missing _prime.txt fails unless the working directory has one, a malformed token is refused, and the empty-string directory falls back to "./hashbook.bin".